Deciding whether a stored media name points inside the book's media folder is inconsistent. A name such as "pics/../a.png" is accepted because it folds back inside after normalising, while other names with ".." are refused. Any name with a ".." part, or an empty one, should count as not inside the folder. The "/" and "\" separators should get the same treatment.

Today ContentPathBelowFolder drops one leading "\" and converts the rest with StoredNameToPath. It refuses full paths and anything holding ":". Then it runs lexically_normal and refuses only when there is no file name or when the first part is "..". So whether a ".." is refused depends on what normalisation leaves behind. "pics\..\a.png" passes as "a.png", and "pics/.." probably collapses to something odd rather than being refused. I want the rule stated on the raw text instead: refuse any part between "/" or "\" that is exactly "..". I am putting that rule as StaysInFolder in the path-text helpers, next to IsWebAddress, so that any other code judging stored names can share the same rule. ContentPathBelowFolder then only normalises to tidy "./" parts and keep the file-name check.

Edge cases: "a..b" and "d.." are ordinary names. "./a.png" stays inside. Empty names, names starting with "/" or "\", drive forms like "C:a.png", and anything with "://" are refused. A table-driven test should cover these cases, including ".." at the start, middle and end, with both separators.